Several test sources have lines that run past the project's column limit. Examples are long device-path string literals inside EXPECT_EQ, an assertion whose streamed message trails off the end, and trailing comments aligned to inconsistent columns. These lines make the tests harder to read and review, and they will fail a format check. The tests should be reflowed to the standard style, with no change to what they assert.

In this simulated-devices test, two lines are too long. One is the EXPECT_EQ comparing paths[0] against the full usb#vid_a168&pid_0840 interface path. The other is the Device(1)->BindToObject check, which expects 0x8007001F and streams "as kvsimcam.dll answers". The fix is to break them the way the formatter would. For the first, the expected literal moves to a continuation line aligned under the first argument. For the second, the streamed message moves to its own line with a hanging indent. I won't split the path string into concatenated literals. That would make the exact device path harder to grep for and compare by eye, and a break after the comma is enough.

The same reflow has to be applied in the other test files: long AddDevice and log assertions, wrapped lambdas and Calls initializers, and trailing comments realigned to two spaces past the longest line in each group. The constant and comment realignment touches what looks like a shared wire-constants header, but only whitespace changes there. Nothing about behavior moves, so no new test is needed. The existing suite should still pass unchanged, with identical expected strings and HResult values, and a formatter dry run should report these files as clean.